Spell sources today can only hand out spell headers. The tool also needs a spell's text tables, which the game takes from the override folder or from the archive the index points to. Without them, whatever reads those tables from an installed game has nothing to work from.

Right now InstalledSpells::find checks the override folder for a loose spell. It then goes through the needed archives one by one: it resolves the archive path, opens the archive through folder_, checks unusableBecause, and records trouble with note before it reads any headers. I need a textTable override that follows the same rules. The override folder's loose file comes first. After that comes the index entry of the text-table type, matched without regard to case the way the game matches it, and read from the numbered archive.

I don't want a second copy of the archive checks, so I'm moving the open-and-validate step into usableArchive. It also reads each file table once into tables_, which lets find and textTable share it, and an archive that can't be used is noted only once. To fetch the data I locate the entry with EntryFinder and read it with resourceData. If inflating fails partway, I note the archive as Compressed and return nothing. Tests should cover four things: the override file winning, a case-insensitive match in the index, a missing or truncated entry giving nothing, and a broken archive being reported once even when both find and textTable touch it.